The event pump tests carry more plumbing than checking. Every recorder is handed a log and a mutex by reference, the fixture keeps its own waiting and snapshot helpers, and the recorder walks the message with its cursor just to read the first tag. The removal case is a separate test that rebuilds the same setup. I want these tests short enough to read at a glance, in line with the tidy-up of the other test files, while still checking the same things: delivery order, duplicate registrations, removal, and the queue bound. No behaviour of the pump should change.

Today each Recorder holds a name, references to the fixture's log vector and mutex, and a mutable holdMs that callers set after construction. In onMessage it calls gotoFirst and getTag to find the number, then logs "name:value:begin" and "name:value:end" around an optional sleep. The fixture has waitForSize, which polls every 5 ms until a deadline 5 s away and returns a bool, and snapshot, which copies the log under the lock. Each test passes the log and mutex into every recorder it builds. Most of the file is this wiring.

I plan to use one file-scope mutex and log, cleared in SetUp, with a record function that appends under the lock. The fixture then keeps only the log capture. Recorder becomes a small struct built from a name and an optional hold. It reads the number with msg->tags().at(0).get(), the same tags() access the codec tests use, instead of moving the cursor. I also shorten entries to "a1:begin", since the colon between name and number added nothing. I prefer a global log over keeping it on the fixture because the recorders then need no references, and SetUp clearing it keeps the tests independent. Globals would be a problem only if tests ran concurrently in one process, which gtest does not do by default.

I fold waitForSize and snapshot into one function, entries(n). It polls until the log holds at least n lines, or gives up after 1000 rounds of 5 ms, roughly the old 5 s, and returns the copy either way. The lock guard sits in the loop body, so the sleep runs without the lock held. With the default n of zero it is a plain snapshot. That suits the full-queue test, whose wait loop can read entries().size() directly. One thing changes on failure: a timeout no longer stops the test through ASSERT_TRUE. It shows up as an EXPECT_EQ mismatch that prints what did arrive, which I find more useful.

I merge the two ordering tests into one. Pump the same two messages through a, b, a, with a holding for 50 ms, and expect the twelve begin/end lines to come in strict order, so each message reaches every registration, a twice, before the next starts. The "pumping event" count stays at 2. Then the same pump covers removal. Removing c, which was never registered, must change nothing. Adding c and removing a must drop both of a's registrations. A third message must then give exactly b3 and c3, which I check by taking everything after the first twelve lines once sixteen are present. This replaces the old step of removing a twice. It still covers "removing something absent is harmless" and also checks that a listener added later goes to the end.

The full-queue test keeps its logic. The producer posts twice kQueueBound messages to a slow recorder with a 1 ms hold. The main thread samples queued() until every begin and end is logged. I expect the high-water mark to stay within kQueueBound, fullCount to be above zero, and the begin lines to arrive in posting order, now in the new entry format.

To do: drop the atomic include, which nothing uses any more, and add aliases for the line vector and milliseconds. The recorders still run a zero-length sleep when they have no hold, which is harmless. Before finishing I still need to check that numbered still puts the UInt32 tag first, since at(0) relies on that.